The range group, size, colour and car type lookups build their SQL by pasting the user's language and the numeric IDs straight into the statement text. Every call therefore produces a different statement, and the language value depends on being quoted correctly by hand. These lookups should pass the language and IDs as bound parameters instead, like the rest of the data layer is moving to. Car types for a range group should be completed for the whole list at once rather than read row by row. Results must stay exactly what callers get today.

Today each function here formats its SQL with QString::arg, inserting Lang() and Num(ID) into the WHERE clause, and then calls Run or RunList with an empty parameter list. Run already accepts a list of values, and other lookups in the data layer already use placeholders, so the runner supports binding. These functions simply never use it. The affected ones are GetRangeGroupData, both queries in GetRangeGroupProducerAndImage, GetProductsOfRangeGroup, GetCarTypesOfRangeGroup, GetSteeringsOfRangeGroup, GetColorsOfRangeGroup, GetSizesOfRangeGroup, GetSizeDescription, GetColorDescription and GetCarTypeData.

The cost of splicing is that the statement text changes with every ID. Lang() probably returns an already quoted literal, so correctness rests on that helper's quoting. I will replace the spliced values with numbered placeholders, ?1 and ?2, and pass {UserLang(), ID} or just {ID}. UserLang() is probably the raw language value, and the runner binds it. I prefer numbered placeholders to bare ? here because every statement in this file uses a fixed set of values, and the numbers make it obvious which value fills which slot when the language comes first and the ID second. The parameter list must follow that order exactly. For example, GetRangeGroupData puts Lang at ?1 and the ID at ?2, so the list is {UserLang(), ID} and not the reverse. In GetProductsOfRangeGroup the lambda still reads RangeGroupID from the capture, so only the query text and parameters change. The row handling stays as it is.

GetCarTypesOfRangeGroup is the one place where the body changes beyond binding. It currently builds each cCarType and calls GetCarType per row, skipping the call when the ID is not above 0. That means one extra read per car type. The same pattern exists for car types of a product in another file, so I route both through a shared CarTypeList helper that runs the ID query with the bound parameter and completes the whole list in one pass. The edge cases this helper must preserve matter. An ID of 0 or below must stay an unread cCarType, as the range group version did. The product query already filters CarTypeID > 0 in SQL, so it was never affected. The helper also has to cope with a car type whose record cannot be read, and with a link value that is not a number, and match whatever the per-row path produced for those.

Flow control stays the same elsewhere. GetRangeGroupProducerAndImage still returns early if the image query does not report Outcome::Read. It also returns before assigning Producers if the producer query fails, so Producers stays unset rather than empty in that case. The single-row functions keep Rows::FirstOnly, so a language with more than one description still yields the first row as before.

Other call sites need the same treatment to keep the layer consistent. That includes product descriptions, product short info, the size filter and the product search. The search builds its conditions dynamically, so it has to accumulate parameters alongside the condition strings with plain ? placeholders. Once nothing calls Lang() or Num() any more, those helpers may be removable, but I still need to check the remaining users before doing that.

A test should pin down that every rewritten lookup returns the same data as before on the fixture catalogue. That includes cases with several texts in one language, NULL descriptions, a part number with two rows and a colour with two texts. The car type lists completed at once must equal what per-row GetCarType reads give, including the unreadable car type and the non-numeric link. The same comparison is worth running on a small generated catalogue so the equivalence is not tied to one hand-written fixture.